Several source and test files in the streaming engine no longer match the project's formatting style. Many lines that use the long `engine.encoder.…` and `engine.settings.…` paths run past the column limit, and some wrapped ternaries and argument lists have continuation lines that no longer line up with what they continue (for example the `: BlockOutcome::kConnectionLost` arm in `FromSendResult`). I want these files brought back in line with the project's formatter, changing only layout and nothing about behaviour. That keeps any formatting check clean and future changes free of unrelated whitespace noise.

This is a layout problem only. In the encode-and-send file, several statements sit on one line well past the width the rest of the code keeps to. These include the early return at the top of `ServeOggRestart`, the `frameCount` ternary in `EncodeAndSend`, the guard at the start of `FlushOggPages`, and the header-flush condition in `SendVorbisPages`. The `lame_encode_buffer_float` call in `EncodeMp3` is wrapped, but its first line is still too long. In `FromSendResult`, the second arm of the ternary is indented to a column that no longer sits under the `?` it pairs with. The lines probably grew when the code started reaching everything through `engine.encoder` and `engine.settings`, and nobody reflowed them afterwards.

The same thing shows up elsewhere. The Vorbis and LAME setup code has overlong conditions in `LameBitrateRangeUsable` and `OutputFormatUsable`, and the `maximum` and `minimum` ternaries in `SetUpVorbisMode` are also too long. The `vorbis_analysis_headerout` and `vorbis_encode_setup_managed` calls need rewrapping, and so does the single-line `while` in `SendHeaderPages`. In the resampler code, `PrepareResampler` and `ConvertAndEncode` each have a long one-line `if … return`, and `PrepareResampler` has a `res_init` call that breaks in the wrong place. The test helpers and test files have the same kinds of drift. These include the `serverType` ternary in `ConfigureDestination`, the `NoEncoderTest` class declaration and its `INSTANTIATE_TEST_SUITE_P`, and the `lame_encode_buffer_float` calls in the tone tests.

I could shorten these lines by hand, for instance by binding a local reference to `engine.encoder`. But that touches the meaning of every function, however lightly, and it mixes a refactor into what should be a whitespace-only pass. Running the project's formatter over each file gives exactly the layout the style asks for, and it will keep producing the same layout later. So I let it decide where lines break, and I accept its choices. Where it moves the body of a braceless `if` or `while` onto its own line, I keep that form rather than adding braces, so the token stream stays the same. In the other direction, it joins lines that now fit, such as the `INSTANTIATE_TEST_SUITE_P` line and the `EXPECT_NE` string concatenation, and I take those too.

The edge cases I need to watch are ones where a reflow could change meaning. Nested ternaries such as the `serverType` one must keep their grouping. Each two-line `if … return` must still guard only the return. Comments must stay attached to the code they describe. Log format strings must not be split in ways that alter their text. I will also check the rest of the engine and its tests with the same formatter, because other files probably drifted the same way.

No new behaviour test is needed, since nothing observable changes. What should pin this down is that the existing test suite passes untouched. A formatter dry run over these files should report no differences. A comparison that ignores whitespace should show the files as identical to before.